The detector's tuning (binarisation threshold or automatic thresholding, the cap on square candidates, the largest marker region) cannot be set from the saved settings or on the command line. Headless `detect` and `pattern` runs always use the built-in defaults. Users need to store these choices and override them per run, with out-of-range values refused clearly.

Today `Settings` carries the camera, preview and pattern-width keys. `detectorOptionsOf` turns the settings into `DetectorOptions`, but none of the settings feed the threshold, auto-threshold, square cap or marker area, so the detector always runs with its defaults. I am adding four fields to `Settings` whose defaults match `DetectorOptions`, so `detectorOptionsOf` still gives the specified detector when nothing is set. These keys should be written after the existing ones and only when they differ from the default. That keeps a file of defaults unchanged. The settings reader and writer, and `detectorOptionsOf`, probably need updating too.

For the command line I want one parser, `applyDetectorFlag`, next to `detectorOptionsOf` in the settings header, not separate parsing in each command. It returns false for a flag it does not own. Otherwise, when it refuses the value, it fills `error` with the flag, the value and the allowed range, so callers print a consistent message. `--threshold auto` switches on auto-threshold. The shared `DetectorFlagsUsage` text keeps the usage output in step. Tests should pin down each bound accepted, bound±1 refused, "auto", non-numeric input, and an unknown flag returning false.